The "errno of 0 means EIO, otherwise strerror" rule is written out by hand in several places: the stdout write error, the stdin read error, and the failed-step messages elsewhere. Callers should share one way to turn a failure's errno into a reason, so the messages cannot drift apart.

Today outputError and inputError are near-identical. Each prints "codebreaker-lab: cannot … : REASON" to stderr and returns exitOutputFailure. Each computes the reason inline as strerror of the errno, falling back to EIO when the errno is 0. Another file has its own failed() helper that builds "STEP: REASON" with the same ternary. That makes three copies of the rule and two copies of the message format.

I'll add one public reasonOf(int) declared in the output header, with a comment that spells out the EIO fallback, and have failed() call it. I keep the message format in an anonymous-namespace streamError(doing, errno), so it stays private to this file. outputError and inputError become one-line wrappers passing "write to standard output" and "read standard input". The output must stay byte-for-byte the same. A test should pin both messages for a real errno and for 0, which must read as EIO's text, plus the exitOutputFailure return. It should also cover the failed() string for a step that left errno at 0.